The race overlay code that draws the gates, the per-driver race status, the places list and the results panel reads the frame's shown world and the replay's state from file-level globals. Because of this, nothing shows what those drawing routines depend on, they cannot be called with a different snapshot, and the replay caption's state lives in a global separate from the rest of the frame's picture. The views already receive the shown world by argument. The race overlay should do the same, with the replay state carried as part of the frame it draws.

Today every exported drawing routine in this file reads the global `shown`. That covers `drawCourse`, `drawRaceStatus`, `drawWorldPlaces` and `drawRaceResults`, and also the helpers `raceShown` and `bearingToNextGate`. The replay caption reads a second global, `replayShown`, which this file defines. `replayCaption` uses its `paused` and `speed` fields. The status and places loops check its `on` flag to decide whether one more line is printed, and `drawWorldPlaces` formats its `time`. The header is being reworked so that `ShownWorld` is no longer an extern: `showWorld` now fills a caller's instance, and the views take it by argument. That makes the reads of `shown` here a dangling dependency, and `replayShown` is the last per-frame global left beside it.

The cause is that what the views draw each frame was spread over several globals. The replay line is part of that frame's picture, so I am folding `ReplayShown` into `ShownWorld` as its `replay` member. That gives one snapshot, set before the views and passed down. The definition of `replayShown` in this file goes, and each reader switches to `shown.replay`.

I am passing `const ShownWorld&` explicitly all the way down. `raceShown` and `bearingToNextGate` take it, and `replayCaption` takes only the `ReplayShown` it needs. I could keep a file-local pointer set once per frame, but that rebuilds the global under another name and hides the dependency again. `drawRaceResults` is the exception. It only ever looks at `shown.world->race`, so I give it the `const Race&` directly instead of the whole snapshot. The results panel then depends on nothing but the race and the records arguments. It is also simpler for callers that already hold the race. The existing local `race` alias disappears, and the early return checks `race.phase` directly.

Behaviour should not change. The guards stay as they are: `raceShown` still requires a phase other than `off` and at least `minGates` gates, `drawCourse` still returns when `quadric` is null, and `drawRaceStatus` still returns for a vehicle index at or past `vehicleCount`. The status line count is still 4 with a replay on and 3 otherwise. The places list is still `vehicleCount` lines plus one when a replay is on. Those line counts now depend on whoever fills `shown.replay`, so every path that builds a `ShownWorld` must set the replay fields. I need to check where `showWorld`'s caller writes them. A default or zeroed `ShownWorld` would give `speed` 0, and the caption would then take its speed branch and print 0. The global may have had the same issue before it was first set, but I should make sure the new snapshot is initialized before the first frame.

Outside this file, the header declarations for `drawCourse`, `drawRaceStatus`, `drawWorldPlaces` and `drawRaceResults` must match the new signatures. `drawDriverView` and the world view presumably call the first three and must pass their `shown` through. The main loop must pass `shown.world->race` to the results panel. It also has to put the replay module's state into the snapshot rather than into the old global. The replay and records sessions are being threaded by reference at the same time, so the code that fills the replay fields probably takes its values from that session now.

To test this, I would fill two different `ShownWorld` values and check that the race overlay follows the one it is given. The cases are: a race off or with fewer than `minGates` gates draws nothing; `replay.on` adds exactly one status line and one places line; and the caption reads "replay  paused" when paused, whatever the speed. For `drawRaceResults`, a `Race` whose phase is not `results` must draw nothing.